When several stations write to one server store at once, a statement can fail with a deadlock or a serialization failure, or the link to the server can drop. Today every failure looks the same to the caller. The caller needs to tell a transient failure, one where simply running the transaction again is fine, apart from a real error. It also needs to find out whether the link is still up and to restore it, so that writes can be retried rather than abandoned.

At present, exec, query and copyIn on PgConnection call fail() with the first 60 bytes of the SQL whenever the result status is wrong. The PGresult is discarded, and its SQLSTATE goes with it. That leaves a caller with only a message string, so it cannot tell deadlock (40P01) or serialization failure (40001) apart from a syntax error. I'll funnel the failure paths through one private failWith() helper. It reads PG_DIAG_SQLSTATE, stores it in m_lastState, clears the result and then throws. This replaces the ResultOwner RAII wrapper, since the helper frees the result itself before it throws. The result may be null, so the helper must not touch it in that case and should leave the state empty. In copyIn's drain loop I keep only the first failure's state. lastFailureIsTransient() then checks the two codes.

For the link itself, isConnected() checks PQstatus, and reconnect() runs PQreset once. After a reset the notice processor has to be installed again. Tests should cover these points: a forced deadlock reports transient, a plain error does not, and a reconnect after the server drops restores CONNECTION_OK.